Now that two audits started in the same second get different instance numbers, an audit summary can show the wrong session name. The summary should show the name the session was saved and listed under, in both its title and its table. Otherwise a summary cannot be matched to its files or list entry.

Sessions now carry a stored name. When another session already holds the base name, the instance number goes up (-1, -2 and so on), and the files and the "Audit Headers" entry use that stored name. The summary builder, BuildAuditSummary, probably still builds its name again from the auditor, date and time, much as ShownSessionName does when nothing is stored. For auditor 0 at 2024-03-05 14:07:09 that gives something starting with H0012-. So a session saved as H0000-24C05140709-2 would be summarised under a name that points at no file.

I want the summary to use the stored name whenever the audit has one, and only rebuild the name when it is empty. Rebuilding with the instance number would not be enough, because a name set directly need not match anything the auditor, date and time produce. The name must also come back after a save and LoadFromStream, since summaries are built from loaded sessions.

A test should record one observation, set the name to H0000-24C05140709-2, save it, load it into a fresh TAuditObj and build the summary. It should then check that the bold "Audit Summary for" title and the session cell both carry that name, and that no H0012- appears anywhere.